The C++ sources around the definition-file interpreter and its buffer-layout, adapter and device info classes are formatted inconsistently. Pointers and references are written as `Type *name`. Trivial one-line accessors are spread over four lines each. Some declarations wrap well before the line limit the rest of the code uses. This makes reviews noisy and style arguments recurring. I want one uniform, tool-enforced style applied across these sources and their tests: type-bound `*` and `&`, short functions on one line, and a consistent wrap width. There must be no change in behaviour.

Right now the buffer-info code spells every pointer and reference with the sigil attached to the name: `gcTextStringContent *asString`, `const std::string &text`, `for (const auto &child : ...)`. Every trivial body sits in its own braced block over several lines. That includes the getters on gcDefBufferInfo such as getName, getByteStartAddr and isVirtual, the constant `return 5;` in getNumFixedArguments, the setters on gcDefDeviceInfo, and helpers like isComma in the anonymous namespace. The interpreter, the device-tree checker and the test that loads the def file follow the same habits. The test also breaks `kDefFile` across two lines even though it fits on one.

Nothing here is a bug. The problem is that there is no shared formatter, so each touch of these files either follows the old hand style or drifts. Reviews then mix real edits with whitespace churn. I'd rather settle the style once, mechanically, so later changes stay small.

I could hand-edit only the files I happen to touch next, but that leaves the codebase half in one style for a long time. It also gives every later diff the same noise. Running a formatter with a fixed configuration over all the related sources in one pass is cleaner. The configuration I'm after is left pointer alignment, short functions allowed on a single line, and the same column limit the longer existing lines already respect. This pass is strictly whitespace, so it is easy to review by eye and to skip in blame. I keep logic out of the same pass on purpose.

There are a few spots where the formatter's output needs a second look. Declarations such as `long* targets[] = {...}` in tryUse still declare an array of pointers; only the spacing moves. Multi-line signatures like resolveParameter and resolveLongParameter keep their line breaks, and their continuation lines should align under the opening parenthesis. Empty bodies such as handleInterpreterWarning collapse to `{}`. The destructor of gcDefInterpreter streams `"~"` and `"gcDefInterpreter"` as two adjacent literals. The formatter splits that chain after the first literal, which looks odd but prints the same text. I leave it rather than merge the literals, so the pass stays purely mechanical. Comments like `// namespace` after the closing brace and the section banners stay as they are.

The same treatment has to reach every file in this group, not just the buffer-info source: the interpreter, the checker with runDefCheck and addDevice, and the def-file test with LoadDevices. Otherwise the inconsistency just moves. The formatter configuration itself needs to live in the repository, so editors and any CI check apply the same rules. Other sources in the project probably deserve the same pass, but that still needs a look.

To verify, I expect the build to succeed and the existing tests, including the ones that load the def file and compare Q3 and Q4 definition lines, to pass without edits to their expectations. That is the real guard that behaviour didn't change. I also want to confirm the formatter is idempotent on these files: running it a second time should change nothing. A CI check that fails on unformatted code would keep this from regressing.